When a UTF-16 file has no byte-order mark, the block text reader's "Auto Detect" treats it as UTF-8 and falls back to Ansi for invalid blocks, so the text comes out garbled. The line counter already recognises such files as UTF-16. Auto Detect should pick "Unicode" or "Unicode Big Endian" for BOM-less UTF-16 files, so the reader and the line counter agree and both read these files correctly.

Today Open reads up to three head bytes to find a UTF-8 BOM and fills FBom. SetEncodingName with "" or kEncodingAutoDetect then resolves to EncodingNameFromBom(FBom), or to kEncodingUtf8 when there is no BOM. A little-endian or big-endian UTF-16 file without a mark therefore decodes as UTF-8, falling back to Ansi. Meanwhile the line counter uses GuessEncodingFromHead, so the two disagree about the same file. I'll reuse that same guess instead of writing a second heuristic, because one rule keeps the reader and the counter consistent. I raise the head read to four bytes, which is probably what the guess looks at. It is still capped by FFileSize, so short files pass only the bytes they have. I store the result in FGuessedEncoding and use it in place of the hard-coded UTF-8 default. A BOM still wins.

I need to update the header comment and add the member. The test should write text encoded as each UTF-16 variant without a BOM. It should check that EncodingName() reports the variant and that full reads, block-sized reads and ReadFirstLines give the expected lines. It should also check that CountFileLines agrees.